When the USB/COM adapter is unplugged while the bootloader connect is waiting for a silent ESC, the wait never ends unless the user presses Cancel. The connect should stop on its own once the port is gone, report the removal message, and close the progress display.

In TBootloader::Connect, each failed attempt increments failed and breaks out only in FFVTLinkerMode. Otherwise the loop keeps waiting for the ESC to answer until the user aborts. When the port is removed from the system, the channel is probably closed elsewhere with its "removed from System!" message. The loop does not notice this and goes on retrying a channel that can never answer. I want to widen the existing break condition to also cover !ChannelConnected(). That reuses the Disconnect, the "FAILED" log and the break already used for linker mode, rather than adding a separate exit path or a timeout. A timeout would also wrongly end the legitimate silent-ESC wait that an existing test keeps open.

The test starts the link, silences the ESC, and unplugs the line from the progress callback, so nobody presses Cancel. It then checks four things: the error message names kPort, Connect returns false, ConnectAborted stays false because this is not a user abort, and no progress remains shown.